The library opens on its saved index and starts a scan thread and a label-art thread, but nothing on the UI side ever takes in what those threads send. Games the scan finds never appear. Games that are gone never leave the list. The index and system rows are never rewritten after a scan. Label art never arrives. I want the UI loop to be able to collect these results each frame without blocking. When the scan ends, what it did not find should be dropped and the files saved. Failures to write should only produce warnings.

Right now `Library` has `request_art` and `update_recent`, and it holds `scan_rx` and `art_rx` receivers. There is no public way to drain them, so the shown list stays as the index left it. I am adding a public `poll` that the frame loop can call. It uses `try_recv` so it never waits. For the scan channel it merges each `Found` message and stops at the first `Finished`. Anything queued after the end of the scan is not ours to take, so the loop breaks there instead of consuming it. For the art channel it simply stores each result by path with `insert_or_assign`. After a batch I call a public `refresh` only if something changed. `refresh` updates the recent game, sorts when there are at least two games, and requests art for new entries. This way a frame with no news does no sorting.

`merge_found` handles one game. If the message carries a system, it updates the row for that path. A newly inserted row counts as a change only when the system is non-empty, because an empty row alters nothing visible. It then finds the index entry by path, or appends one, and fills it from the scan result. Finally it updates or appends the game in `games` using `library::same_path`. A game that is identical to what is shown returns only the system-change flag, so an unchanged rescan does not re-sort.

`finish_scan` resets `scan_rx` and clears `scanning`. It then drops the games not in the found set. Entries need more care. An entry is known to be gone only if it lies directly in one of the library folders and that folder was actually listed, meaning it is not in `finished.unlisted`. Entries for files in unreadable folders or outside the library keep their play records. System rows are pruned to the paths that still have entries. When a directory is set, the index and systems files are rewritten, and a systems write `Error` becomes a warning line. The return value is true only when a game left the list.

The header needs the new declarations and doc comments. Tests should pin down several things. A scan that finds nothing new triggers no re-sort. A missing file in a listed folder drops both its game and its entry. An unlisted folder keeps its entries. Messages after `Finished` stay in the channel. Art results land in `art`. The fake system's title capture now produces an image, so existing art tests have to skip title-art results before checking state-picture calls.